Every screen that credits gift certificates, adds to a prepaid total, or runs a balance report has to fetch the database connection itself and pass it in. The work functions should get their own connection so that screens stop depending on the connection layer.

Right now GiftLogScreen::credit calls CreditGiftLogRow with GetConnection() as the first argument. That is the only reason this screen includes data/Connections.h. AddToTotalDialog, PackageBalancesScreen, GiftBalancesScreen and RenewalPackagesScreen do the same thing with their own calls. Each caller passes the same connection every time, so the parameter adds nothing. It also ties UI code to the data layer. I'll make CreditGiftLogRow and AddToPrepaidTotal take GetConnection() themselves, right before opening their TransactionScope. Their header then drops QSqlDatabase, and the report data functions change the same way.

In this screen, the call becomes CreditGiftLogRow with only the row key, customer, user and time, and the include goes away. Schema.h stays, because other code in the file probably still uses it. The transaction behaviour does not change. Refusals still roll back the mark together with the total. The tests need the same call changes: crediting once, refusing a second press, and refused rows should still leave nothing marked and nothing added.